Save As suggests the document's name, such as "Untitled-3", and not the story's title. Titles with line breaks or tabs also give broken names: the export proposes "The Seaand" for a title split over lines. The save question's third button reads "Close", which sounds like cancelling. Save As should propose a clean name from the title, and that button should say "Don't Save".

Today the only title-to-filename helper is `documentExports::safeFileName`. It drops every `Other_Control` character, so `\r`, `\n` and tabs vanish and glue words together. It also trims and cuts to `nameLength` before removing leading dots. I want the same cleaning for the document's Save As suggestion. That code lives outside the exports, so I move the helper into fileUtils, next to the standard questions. I give it a `maxLength` parameter because the exports pass `nameLength` and `zunDocument::saveAs` passes `proposedNameLength`. The new version turns whitespace into blanks and collapses runs with `simplified()`. It removes leading dots next, and only then trims and cuts, so something like ". x" cannot leave a leading blank. When nothing is left, `saveAs` falls back to `docName_`.

The exports header loses its declaration, and the name tests move to the fileUtils tests. They add a case where `\r` and `\r\n` become single blanks, and they keep the 25-character cut and the fallback cases. Beside this, `queryDlogSave` switches to "bDontSave", and its button test expects "Don't Save".